On the class overview printout, the hint text beside the legend starts at x 7500. In MS Sans Serif 10 point bold, the line "worden dan gewist." does not fit before the box's right edge. Make the hint lines fit inside their box, lined up with the legend.

In ShowClassOverview, the hint groups from kHintGroups are printed inside an outline box that runs from 7315 to 9515. The code positions the first line with at(c, 7500, 3500) and resets every line, the first included, to x 7500 with setCurrentX. The legend already stands at 7400, so the hint has 100 twips less room than the legend, and "worden dan gewist." runs past the edge. I could shrink the font or reword the text. Moving the start to the legend's x is simpler: it keeps the wording and the 10-point size, and it lines the two blocks up. The box's left outline sits at 7315, so 7400 still clears it. I'll add a short comment saying why the hint starts there.

Both places that set x have to change to the same value, because setCurrentX runs before every line, the first included, so changing at() alone would move no line. The fit test's printedTexts describes the hint box as 9500 − 7500, and that width has to become 9500 − 7400. Its comment about the hint starting at "7400 or 7500" gets simplified to match. With that change, the test should confirm that every hint line fits within 2100 twips at MS Sans Serif 10 bold.